Start-up feels slow. The program opens the sentence database first, and for an encrypted file that means deriving a key. Only after that does it build the sentence window. The two waits add up, so the teacher waits for both in turn. Start-up should be quicker: the connecting and the window building should overlap. When start-up ends without a database, no hidden, empty sentence window may be left as one of the program's windows.

Today handleStartUp calls OpenSentenceDBwithName and, only if that succeeds, asks SentenceWindow::instance(), which builds, opens and shows the window in one go. The connect step inside SentenceDatabaseOpener::open sets credentials, finds the file by name and connects. It is pure work with no UI, so I can move it to a worker with std::async. Meanwhile the main thread builds the window's controls, hidden and without content. Everything the user might see still has to run on the main thread once the future resolves: the "not a phrasing database" report, the damage watch and the chooser. So I split open into a connect step and a finish step. The connect step takes the working folder as an argument rather than reading QDir::current() from the other thread.

The window now has two stages, building and opening, so instance() must also open a window that was built but never opened. If no database results, handleStartUp has to delete that unopened window; otherwise it lingers and counts in WindowCount(). My tests need to pin down both paths. When the chooser is picked, the prebuilt window ends up visible. When a non-database file is named and the chooser is cancelled, the program quits with 0, SentenceWindow::existing() is null and WindowCount() is 0.